The analysis library's unit test suites use bare names such as FlowScan, Utf8, BadInput and FlowArchive. These names do not say which part of the project they cover, so they are hard to tell apart or select from other suites in a combined test run. Each analysis suite should carry a name that marks it as belonging to analysis.

Right now the tests in this file are registered under the suite FlowScan, and the other analysis test files do the same with names like Utf8, FuzzCorpusReplay, BadInput, SchemaDependencies and RecursiveCheck. When every test binary's output is gathered together, or a filter by suite name is applied, nothing separates these from suites in other parts of the project that might use the same short words. I will give every analysis suite a common Analysis prefix, so this file's two tests become AnalysisFlowScan. A prefix keeps the descriptive part of each name intact, and a single filter can then pick out all analysis tests. Changing only the suite name, not the test names, keeps the renaming small.

Nothing in the test bodies changes. That includes the archives they build, such as the failing-read case with its 4000-character padding before Lookup.groovy. The change is a rename applied the same way across every analysis test file. Any CI filters or scripts that select tests by the old suite names probably need to be checked and updated. Afterwards, running the tests with a filter on the Analysis prefix should list both FlowScan tests alongside the other renamed analysis suites, and they should pass as before.